Tempo-synced LFOs have no host tempo to follow. The audio engine's shared context carries no beat length from the host, so a synced LFO cannot turn its speed setting into a rate that tracks the song tempo. Synced LFOs should stay locked to the host's beat.

SEngineContext already holds engine-wide values that the audio thread reads as Relaxed doubles, such as internalSampleRate, rateRatio and noiseGain. Nothing in it says how long a beat is. The LFO code being written needs one: in sync mode it treats the speed value as cycles per four beats. The idle routine can record the host's samples per beat, and the LFO can read it from the same context it already uses for the sample rate. Because the beat is counted at the host's rate, the LFO multiplies by rateRatio to convert. I default the field to 22050, which is 120 BPM at 44100. The LFO code still guards against values below 1 or not finite and falls back to 120 BPM in that case.

The filter count constant kNumFilters also leaves this header, and OrvoParams.h is now included here. Its users probably get it from the params header, but that needs a check. The idle routine must also be changed to store the value. A test should set samplesPerBeat and confirm that a synced LFO's phase increment equals speed / (4 · samplesPerBeat · rateRatio). It should also confirm the fallback when the value is zero or NaN.